The three drawing surfaces (the desktop picture area, the web canvas area and the recording surface used in tests) each keep their own copy of the same bookkeeping: scale, pen settings, current position, control geometry and the journal of drawing calls, with identical getters and pen setters written out three times. Any fix to that state, such as how the journal is restarted or the current position moves, must be made in three places and can drift. I want that shared behaviour to live in one place, so the front ends only do their own painting and page or widget work.

Today SurfaceCanvas derives straight from Surface and holds an EtatSurface etat_, a Journal journal_, the script's number id_ and a zone_ flag. Every pen setter (setDrawWidth, setDrawStyle, setForeColor, setFillColor, setFillStyle) writes to the journal when zone_ is set and then copies the value into etat_. line and circle do the same and move currentX/currentY, cls zeroes the position and restarts the journal, and the scale and control getters just read etat_. PictureBox repeats all of this through its etat() accessor, and SurfaceEnregistree repeats it again with public etat and journal members. Only the pixel work differs between them.

So I'll put that bookkeeping into one intermediate base, SurfaceTenue, built from an EtatSurface and a flag saying whether the surface is an area of the window that keeps a journal and has controls. It owns etat_ and journal_ and implements the getters, the pen setters, scale, cls and estVisible. The drawing calls can't be fully shared since each front end paints differently, so the base offers noteLigne, noteCercle and notePoint, which journal the call and update the current position; SurfaceCanvas::line calls noteLigne and then draws. dessinePoint stays as the pixels alone, since pset already records through notePoint. largeurTrait, the drawWidth clamp to 1..kTraitMax, moves there too because the canvas still needs it. place becomes a virtual override so the window layout can reach it through the base.

I considered a free helper or composing an EtatSurface-plus-Journal member, but then each class would still need the dozen forwarding getters that are the whole duplication. Inheritance removes them. The catch is PictureBox: its etat() brings the state up to the widget's present size before reading. So the base's etat() must be virtual and its getters should probably read through etat(), not etat_ directly, or PictureBox would report stale pixel sizes; PictureBox then overrides the const etat() and drops its mutable overload, whose callers still need a look.

The non-area canvas built from a toile number must keep not journalling: it now passes false to the base instead of setting zone_, and id_ stays in SurfaceCanvas. cls and scale in the canvas call the base version first, then do their page work (orbeline_efface, re-sending Sat and Etoile geometry and arrows), keeping the order the state was updated in before. redessine still replays journal_, which now belongs to the base, so it must be reachable from the derived class.

SurfaceEnregistree loses its public etat and journal fields; tests that read them must switch to the base's accessors, and those call sites need checking. It still overrides setDrawWidth and the other pen setters to record calls, so those overrides must call the base setter rather than write state themselves, or the journal would stop matching the front ends.

Tests should pin down that after a sequence of scale, pen changes, line, circle and pset the state and journal match what each front end kept before; that cls resets the current position to zero and restarts the journal; that a toile canvas never journals; and that PictureBox's getters follow a resize.